A worker thread that decodes images ahead of need writes its log messages straight away, even when its work is thrown away and never used. Its messages should appear only if its result is taken, and then on the thread that owns the log, so the log reflects what the user actually sees.

Right now vlog hands every call to CLogSink::instance().write at once, whatever thread it comes from. A prefetching decode therefore logs text-layer overflows, notes and dispatch trace lines for work that may be discarded, and those lines mix with the main thread's output. I want a per-thread divert. While it is active, vlog formats the message into a local buffer of CLogSink::kFormatLimit and keeps the level and text instead of writing. The owner later takes the lines and replays them through log. A thread_local pointer fits better than a flag on the sink: the sink is process-wide and shared, and the divert must hit only the calling thread.

Diverts nest by saving the previous pointer and restoring it in the destructor. If vsnprintf fails I store an empty string. Replay uses "%s" so kept text containing percent signs is not formatted again. A companion guard in the scene code stops MarkSceneChanged from counting those off-screen writes. A test should check three things: nothing reaches the sink while a divert lives, take empties it, and replay writes the lines in order with their levels.